The scene renderer still creates and owns a GLU quadric that nothing draws with anymore. Jets and bowl are now built on the CPU and drawn from vertex arrays. Every owner still has to remember to release the quadric while its context is current, and the renderer needs a custom destructor for it. Drop this dead resource and the teardown duties that come with it, so the renderer's lifetime is simpler.

Today init3d lazily calls gluNewQuadric and stores the result in quadric_. release() deletes it and nulls the pointer. The destructor also deletes it as a fallback, and the comment there notes that a quadric holds no GL objects. SceneView::releaseGl and the OffscreenFrame destructor both make their context current and call renderer_.release() before tearing down other GL state. The header forward-declares GLUquadric and exposes a quadric() accessor "for callers that draw with it". The jets and bowl now go through JetGeometry and BowlGeometry, so the quadric looks unused. Before deleting it I still need to search for any remaining quadric() caller.

I'm removing the member, the accessor, release(), the custom destructor and the forward declaration, rather than keeping release() as a no-op. A no-op would keep callers performing a ritual that means nothing. With no owned raw resource, the default destructor is enough. Copying stays deleted because the geometry buffers are still members. Both call sites drop their release() call. Texture and framebuffer cleanup there stays as it is. A test should confirm that an onscreen frame and an offscreen frame still render identically, and that teardown with no current context doesn't crash.